Scanning EUC-JP and UTF-8 input for runs is slower than it needs to be. Today every byte position after the skip gets a full decode and then a table lookup for its role. We want the roles of these two encodings read directly from the bytes, with the same runs found, so that large inputs scan faster.

Right now next_span is templated on a decode function and a step. At each position it calls skip.next, then decodes with role_at, looks up t.role on the decoded value, and advances by step or by d.length. For EUC-JP and UTF-8 this is a full decode per byte examined. I want a byte-driven lookup object, ByteRoles, built once in the ScanTables constructor. The constructor already fills bmp_traits_, so I can build a plain per-unit role table from it by masking each entry with role_mask, then pick ByteRoles::euc_jp or ByteRoles::utf8 according to spec_.encoding. Masking makes it explicit that a surrogate contributes no role.

ScanTables also needs a byte_roles() accessor, and the scan loop changes to a step_at that returns a CharStep. UTF-8 outside the BMP still goes through t.role through a callback. The skip is called only when may_start is false. Tests should check that runs, kept byte counts and spans match the old decode path for every encoding. This includes invalid sequences, truncated tails at n, and supplementary characters in UTF-8.